If an image-click handler loads a different document during a mouse-up, the viewer goes on handling that click against the old content. It fires the right-click callback with an image and link that no longer exist. Once a handler replaces the document, the click should simply end there.

In DocMouseUp I find the image under the pointer through m_list->PtInObject and call OnImageClick. After that I move straight on to the right-click handling, which builds TRightClickParameters from that same image pointer. A handler may call LoadFromString or Clear, and both probably free the section list's objects. That leaves image dangling and the link stale. Re-testing the pointer can't tell me whether the document changed. So I want a counter, m_documentSerial, that parseCurrent and Clear bump just before m_list->Clear(). I snapshot it before calling the handler and compare afterward.

When the counter has moved, I return early. Before returning I reset m_leftButtonDown, m_selecting and m_autoScrollPosted and stop m_autoScrollTimer, so no selection or auto-scroll carries over into the new document. A test should load an image, use a handler that loads another file, and right-click the image. It should expect no OnRightClick call and the new CurrentFile.